In ApuracaoService, the lookups that fetch a single record by ID (an apuração by its ID, an evento by its ID) each repeat the same steps: set the SQL, bind the id, open the query and throw a "not found" error when no row comes back. This duplication makes the lookups harder to keep consistent. Fold the shared behaviour into one place, while keeping the queries, the error messages and the returned values exactly as they are.

Right now ApuracaoService::apuracao and ApuracaoService::evento each do the same thing to a data::Query. They call setSql with their base select plus a where clause on :id, bind "id" with setParam, call open, and throw Error with their own message when eof() is true. Only the SQL text, the id value and the message differ. There are probably other single-row lookups in this file with the same shape, and I should check for them later. For this step I'm limiting it to these two.

I'll add a small static helper in the file, next to kSelectApuracao. It takes the query by reference, the SQL, the id and the ready-made not-found message, and runs the same four steps. The caller still creates the Query and passes it in, so the open cursor stays with the caller and lerApuracao or lerEvento reads the row just as before. I thought about having the helper build the query or do the row reading too. That would mean passing the reader in or returning a Query by value, which is more than this duplication needs. The message is formatted by the caller before the call, so each lookup keeps its own gendered Portuguese wording ("encontrada" vs "encontrado") and its own %1 argument.

Behaviour must stay the same. The parameter name is still "id", the WHERE clauses don't change, and the error text is the same string. A test should look up an existing apuração and evento and check the fields read back. It should also use an ID that doesn't exist and assert that Error is thrown with the exact messages "Apuração N não encontrada." and "Evento N não encontrado."